A long item ranking (borrowing ranking) gets slow once the user scrolls past the first rows. Reading the rest of the ranking's keys ends up sorting every item in the copies table, and that does not scale with a large collection. I want the item ranking to keep exactly the order and rank numbers it shows today, with every row appearing once, whether or not there is a lower loan limit, while never sorting the whole item table to list the items lent in the period and the items not lent.

Today RankingQuery builds a single statement for the item ranking. It LEFT JOINs, or JOINs when borrowQty is above 0, the copies table to a grouped subquery of the period's loans, and orders by BorrowQty descending and then by code. Paging past the first rows has only that one ordered statement to work from. On SQLite the planner has to sort every item to produce it, because the order mixes a computed count with the code. The ranking is really two runs. First come the items lent in the period, ranked by count and then code. Then come the items with no loans, which count as 0 and can follow in the order of the codes' index.

So I will pull the loans subquery out into a shared LoansInPeriod helper and add RankingKeyParts. It returns an inner-join part for the lent items, filtered by BorrowQty >= ?. When the limit is 0 or below, it also returns a second part that selects items with b.Code IS NULL, ordered by a.Code. When the limit is positive the second part is dropped, since unlent items cannot qualify. Reader rankings get no parts for now. Callers hand the parts to PagedDataSet through setOrderedKeyParts, and the benchmark will set the rankings up the way the window does. The window's own wiring probably needs the same call, so I will check it.

The plan test skips on the server. On SQLite it checks two things: the first part's plan mentions borrowdate, and the second part walks the ux_<copytable>_code index with no "FOR ORDER BY" step. A window test checks a 150-item ranking with scrambled codes and loans before the period. It compares Code, BorrowQty and OrderId against an independently sorted expectation, at limit 0 and at limit 1.